When one camera control request hangs in the driver, every other control request waits forever behind the global request lock. A waiting request should give up after a bounded time with a timeout error and a log entry, so that one stuck request cannot freeze the transform's other threads.

Today g_KsRequestLock is a plain CriticalSection, so CAutoLock enters it with no limit. A request that is under way may wait for its camera as long as it takes, and that is intended. The trouble is that every other control request queues behind it with no limit either. A critical section has no timed acquire, so I am giving the global a lock type that can be tried for a duration. I am also adding a CAutoLock constructor for it that records m_bHeld. On a timeout it sets m_hr to HRESULT_FROM_WIN32(ERROR_TIMEOUT) and logs the thread id and the wait time. The destructor unlocks only when the lock is held.

The default wait is what the caller's camera-request scope has left, and never more than kKsRequestLockTimeoutMs. That way a scoped request cannot overspend its budget just waiting for the lock. The existing callers that lock g_KsRequestLock probably still need a look, so that they check Held() or Result() before they touch the device. A test should hold the lock on one thread and check that a second acquire fails with the timeout result within its bound. It should also check that a later acquire succeeds once the first thread releases the lock.